Stored simulations read through the host's filer come back without their contents. The filer cannot say how much of a record is left, so every nonzero count of sections, segments, positions or sub-parts is rejected. Records should load fully again, while a failed read or a negative count still stops loading.

Today CPmAcadSection200::Load reads its segment count with PmFilerCounts::Read(filer, kItemsPerSegment). That multiplies the count by 5 and compares the result against filer->remainingItems(). The base AcDbDwgFiler answers 0 there, so with the host's filer any section that has segments fails the check. Read then sets eDwgObjectImproperlyRead and returns 0, which leaves the section empty and the object marked as badly read. The other count readers follow the same pattern. I can't compute a real bound, because only our own filer knows what is left. So I'm dropping the itemsEach parameter and remainingItems from the base class, and here I only remove the constant and the argument.

This loop already adds segments one at a time and stops when filerStatus() is no longer eOk. A corrupt count therefore ends at the first failed read and never sizes anything up front. Read still treats a negative count, or a failed read of the count itself, as an error and gives 0.

Tests should check three things. First, a section with several segments round-trips through a filer that cannot report what is left. Second, a truncated record stops loading with the status set. Third, a negative count leaves the section empty and the status set.